Opening a keystore trusts the statistics table and the pages that each table and index begins on, just as the file holds them. A keystore damaged by another program can have a bad statistics row, two trees on one page, or a tree on a page past the end of the file. The engine accepts these, and later writes can damage the file or a query plan can divide by zero. Opening should look at these before it writes anything, and refuse such a keystore with a clear sentence.

Today, opening a current-version keystore reads the user version and the schema, then reads each table's columns, and then writes: it turns foreign keys on and sets WAL mode. The opening test pins that order. It checks that the column looks end where "PRAGMA foreign_keys = ON;" appears, at index 2 plus the number of non-internal tables. To catch trees that share a root page or start past the end of the file, the schema read now has to carry rootpage, and the page count has to be read. The statistics rows have to be checked against what ANALYZE writes for the tables and indexes the scripts make. All of this goes between the column looks and the first write, so a refusal happens before anything changes on disk.

For the test, the trace after the column looks should read: "PRAGMA page_count;", then a statement starting "SELECT tbl, idx, stat", then the two writes, then a read of "PRAGMA application_id;". The column looks now end where the page count begins, so the count stays 2 plus the number of tables, but it is measured against that index instead. The damaged cases belong in a separate parameterised suite: oddly formed statistics rows, trees on one page, and those same damages in the journal. This test only pins the order on a clean keystore.